Every monitor window kind is wired into one shared header and its source: the kind codes, titles, commands, short names and file filters, a fixed count of ten, and two separate arrays that give the open-by-title and save-layout orders. Adding or removing a kind means editing several parallel places that have to stay consistent. The menu texts and settings section also live somewhere else. Each kind should describe itself completely, order included, and the application should build its list of kinds from those descriptions. Lookups and the three orders should stay as they are today.

Today the header declares a kinds namespace of ten code constants and a kWindowKindCount of 10. It also declares free functions that search a fixed array of WindowKind rows by code, title, command and short name, plus two extern int arrays, kOpenByTitleOrder and kSaveLayoutOrder. Each of these lists every code by hand. The source includes shell/Commands.h so it can name each window command, and the app's initInstance loops up to kWindowKindCount and calls makeDocTemplate(code). Nothing in the compiler ties the array, the count and the two order arrays to each other, so a new kind must be added to all of them consistently.

I want each kind's folder to own its row. So WindowKind grows into plain data that carries everything a kind knows about itself without widgets. That means a settings section, the menu text with its access-key ampersand, the fly-by and tool-tip strings, and an integer position in each of the three orders: menu, open-by-title and save-layout. The widget-dependent parts belong to a separate descriptor in the framework. The fixed array and the kinds namespace go away from this header.

The lookups become members of a WindowKindTable built from a vector of pointers to rows that outlive it. Its constructor stable-sorts the rows by menuOrder and then derives two code vectors by stable-sorting on openByTitleOrder and saveLayoutOrder. I considered keeping explicit code lists for the two secondary orders, but that would bring back the parallel-list problem. Storing an order number per row keeps each kind self-contained. Stable sort means ties fall back to menu order rather than to something undefined. The lookups still return nullptr on no match, and size() replaces the constant count.

Callers have to follow. The app iterates the descriptor list, builds templates through a docTemplateOf(descriptor) helper, and goes through windowKinds().byCode and the table's order vectors in showWindowOfKind, openWindowByTitle and saveLayout. The command-monitor sink that reached for kinds::kCommandMonitor and CCommandMonitorDoc has to move out of the app, probably into the monitor kind's own descriptor. I should check every other use of kindByCode, windowKinds() and the kinds constants, and also the menu, tool bar, --open handling and snapshot code that relied on the old registration order. They should keep the same order once each row's menuOrder is set to match it.

The test should no longer depend on the real ten rows. It should build a small table from three constexpr rows given out of every order, with the menu, open-by-title and save orders all different. Then it should assert each resulting code sequence exactly. It should also check that each lookup returns the very row pointer, and that misses give nullptr: an unknown code, a partial title (titles match whole), an empty short name and command 0.